Several of our coroutine entry points take their arguments by const reference: the store opener, the platform helpers for launching URLs, sharing files and reading or writing preferences, and the internal channel call helper. A caller that passes a temporary, or a string that goes away while the coroutine is suspended, leaves the coroutine holding a dangling reference. The store opener works around this with a hand-made copy and a comment, which is easy to forget elsewhere. We want every coroutine to own its inputs for its whole lifetime, so that callers need not think about argument lifetimes.

Today JsonStore::open takes dir and name as const QString references and copies name into a local storeName, with a comment saying the caller's strings need not outlive the first suspension. After the co_await on the worker load, it uses only storeName and the fields already copied into Private. That is correct, but only because of the care in this one spot. The helpers launchUrl, shareFiles, preference, setPreference, removePreference and the internal call function use the same reference style and lean on the same ordering. A later edit that reads a parameter after a co_await would bring the dangling reference back without any warning.

The cleaner fix is to take these parameters by value. A coroutine frame holds its by-value parameters, so they live until the coroutine ends, whatever the caller does. Adding more local copies like storeName would only spread the workaround. With name owned by the frame, storeName goes away: the lambda captures name directly, and the "already open", "could not be opened" and "opened" messages use name. The QString *error out-parameter stays a pointer, since the caller owns it by design. The cost is a cheap implicitly-shared copy per call. The header declarations must change to match. Callers need no change, because a by-value parameter accepts the same arguments. In passing, the connectivity message handler can take its Reply by const reference, since it only calls it.

A test should open a store with names built as temporaries, for example through concatenation at the call site. It should check that the open succeeds and that name() reports the expected value after the load has finished. It should also check that a second open of the same file still fails with the "already open" message naming the store.